When a recipient is fetched from a key server, the set of found keys is released with the plain key-set free. Under release 7 that set is only the root of a key database of its own, so the database is never freed. The fetch should release the found keys together with their database. Key-ID text checks should also be shared rather than declared in this header alone.

Today this header declares SearchKeyServer and says its result is freed with PGPFreeKeySet. That holds for older releases, but under release 7 the search returns a key database's root set, and a root set does not own its database. The search file already keeps a map from set to database and an internal ReleaseFound that frees the database when the set is known. That helper is unreachable from outside its file, though. So TPGPEncode::FetchRecipient calls FreeSet(found), which leaves the database allocated. I will make the release public beside SearchKeyServer as ReleaseServerKeys, taking the set by reference and nulling it. The search file's own FetchKeyFromServer and the encoder then both use it. For sets not in the map it still falls back to PGPFreeKeySet, so older releases behave as before. A null set is a no-op. While there, the encoder should also free the text filter after the search. Exporting only the map was possible, but it would spread the bookkeeping across callers.

IsKeyIDText moves out of this header into a shared key-ID header that this header now includes, so existing callers keep compiling. The encoder's private short-ID helper and the key-props substr code switch to its shared short form. That form returns an empty string for a non-key-ID text, unlike the old code, so fallback callers probably need a look. Tests should pin IsKeyIDText accepting 0x/0X with 8 or 16 hex digits and rejecting other lengths or bad digits, and ShortKeyID giving the last eight digits or an empty string.